The sample-grid builder computes its column and row counts as the box span times the sub-sampling factor in signed 64-bit arithmetic. A box covering most of the 32-bit coordinate range at the largest sub-sampling factor overflows that product, which is undefined behaviour. Such a request should instead be refused with the ordinary "buffer too small" error, and a reversed or empty box should still do nothing. The tests should also cover what the grid holds when an inverse-distortion failure lands partway along a row rather than at a row boundary, since callers depend on a fully defined grid.

Today buildSubpxSampleGrid forms cols as (x1 − x0) · s and rows as (y1 − y0) · s in std::int64_t, then returns early with Error::None when either is not positive. With a span of INT32_MAX − INT32_MIN and s = 4294967295, the product is close to 2^64, which no signed 64-bit value holds. The multiplication overflows, and the "≤ 0" test may or may not catch the result. That is undefined behaviour, and a wrapped positive count could slip past the buffer-size check.

I plan to return Error::None first when x1 ≤ x0, y1 ≤ y0 or s is 0, and only then multiply with __builtin_mul_overflow, returning Error::BufferTooSmall if either product overflows. A count that large cannot fit in any buffer, so BufferTooSmall is the honest answer. It also matches what callers already see for an ordinary oversized block, so no new error code is needed. Doing the empty check before the multiplication keeps reversed boxes harmless whatever their size.

In the tests I build a record with sub-sampling 4294967295 and call build over the full range in x, and separately in y. Each call must return BufferTooSmall. The full range reversed in x must return None. The grid data must stay at kUntouched throughout, so nothing is written before the refusal.

I also want a test for a failure inside a row, using the polynomial map x − (5/3)x² with a small focal length. Over x = 15.5 … 27.5 (13 columns in a 16-wide, 3-row grid), inversion should fail from x = 23.5, which is the start of the second batch. The error may be DistortionInvFailed or SingularJac, so I accept either. In row 0, the first eight x values must differ from their centres, since they were solved. From column 8 on, and in every later row from column 0, x must equal the pixel centre. y must equal 5.5 + r everywhere. Column 13, past the box, must stay untouched.